The end-to-end maintenance test for stores that meet a second client reading the image covers setups, a refused setup, garbage collection and a collection's restore. It does not cover uploading a DSP program. A program upload that is held mid-block while another client reads the flash image could end up unlisted, or listed under a wrong checksum, and nothing would catch it. I want the test to also upload a DSP program of the emulator's firmware under the same interference. It should then confirm that the program ends up listed in the flash directory under the checksum of its own bytes.

The data-driven test already has rows for "setup", "setup refused" and "restore", plus the garbage-collection path. Each one holds the simulator at a block write with the "hold block" control, starts a store, has a second client read the image, then releases the hold and waits until flashContents() contains the expected listed entry. A DSP program store is the missing row. I'll add a "program" row that calls settle(), holds the block and calls m_zun->UploadDSPProgram on a program the emulator's firmware knows. I'll keep that id as a class constant so the upload and the check agree.

The final check can't reuse the text match against flashContents(). A program entry is only correct if its id is the program and its lower half equals the checksum of the bytes actually stored. Matching the id alone would accept a stale or wrong entry. So the memory manager needs to expose each program's whole entry id, not just the 16-bit program id that dspProgramIdAt already returns. I'll keep a parallel list of full ids next to dspProgramIds, with an accessor dspProgramEntryAt. That list has to be filled wherever the directory is parsed, which I still need to find. In the test I'll compute the expected checksum as ZunCrc16 over ZunDSPProgramInfo(Program, 1080).readProgram(), masked to 16 bits. I'm assuming that size argument matches the firmware the emulator runs, and that needs a check.

The test itself should poll until some position p has dspProgramIdAt(p) equal to the program and the low 16 bits of dspProgramEntryAt(p) equal that checksum. It calls flashContents() each round to refresh the directory, with the same 30000 ms bound the other rows use. After that it returns early, because the follow-up checks for stores other than setups don't apply to a program.